The browser pane's "Send email" button does nothing today because no handler is set for it. Users want it to mail the page they are viewing to an address they type in. It should use the sender and server from their personal settings, send them to those settings when no sender is configured, and report whether the mail went out.

The browser pane class already keeps a remembered recipient in m_lastRecipient. It also accepts a callback through SetSendMailHandler, but its own comment says nothing happens unless one is set, and the main frame never sets one. I want the pane to own the whole forwarding flow. It will ask for the address, take the sender and server from a CPreference passed in, and show the result in a box. The main frame then only wires the handler: it passes *m_preference and a lambda that sends WM_APP_SHOWPREFERENCES. That keeps the pane independent of the frame's message plumbing. A forward declaration of CPreference is enough in the header.

The edge cases are a missing sender, where the pane should call showPreferences instead of trying to send, and the user cancelling the address prompt. The credential prompt is moving to a shared dialog in MailDlgs, probably so the mail code can reuse it for server login. Tests should check that an empty sender triggers the callback and that no mail is sent in that case. They should also check that the recipient is remembered for next time.